The body search benchmark only measures the current search, which scans the text parts of every message. It has no figure for how the same search cost when each message was parsed whole, so nobody can see from a run how much the text part scan actually saves. I want the benchmark to also report the old way of searching on the same plain mailbox and with the same phrase, timed and reported alongside a plain read of the same bytes. That way the improvement is measured every time the suite runs, not just claimed.

Today the file runs BM_BodySearch and BM_BodySearchAccented through Search, which times the text part scan against a plain read of the raw bytes. There is nothing to compare it against. The other benchmarks in this effort are each getting a "before" figure: the page writer gains a run that writes pictures as files, and the mailbox load gains an x_read_all_parsed counter. This search benchmark needs the same thing. So I add a SearchByFullParse helper and a BM_BodySearchByFullParse that runs it on Plain().

To rebuild the old path, for each message I make a MessageRecord, copy in m->raw, and set headersOnly to false. Then I go through whole.ReadTextParts(). Each part is turned into Unicode with Text(). If the content type is text/html I pass it through HtmlToSearchText, and then I call PhraseOccurs on the lowercased text. The needle is the same absent phrase, "velmora-absent-phrase", so every part of every message is read and nothing ends early. For the read baseline I repeat the pattern of the existing Search: in the same iteration I time an indexOf over every raw buffer, report that as read_ms, and report x_read as the search time over the read time. The search time is the manual iteration time. I accumulate found across both loops and pass it to DoNotOptimize so the compiler cannot drop the work. I should check that ReadTextParts parses the whole MIME tree when headersOnly is false, since this comparison only means something if that is true.

A full parse is slow, so I register the benchmark with only 2 iterations, in milliseconds and with manual time, the same way as the others. I only use the plain mailbox because the before and after comparison is clear enough there. I update the header comment to describe the new benchmark. The benchmark should show that the full parse is noticeably slower than BM_BodySearch, and that neither search finds the phrase.